When the window writes text into a number field from outside, for example during data exchange or when a saved slot is recalled, the field shows the new text. Its value, though, stays at the last typed number until the user presses a key. The program reads only the value, so it can calculate with a number other than the one on screen. Outside text should set the value at once.

Today the widget syncs with its CNumEditCore only when a key arrives. PullState reads the control's text into the core at that moment. So setText("3,000") after typing "1234" leaves GetValue at 1234 until the next key. A recall or data exchange followed by a calculation without a keystroke uses a stale number. The fix is to react to the text change itself: an OnTextChanged handler passes outside text to the core immediately, and the core's SetText computes the value the same way the next key would read it. That means "-1,5x" reads as -15, "abc" and "" read as 0, and an over-long run of nines reads as DBL_MAX. The widget's own PushState also writes text into the control. A m_bPushing guard keeps that echo from going back into the core, where it would also disturb the caret the core just placed. I'd rather do this than refresh inside GetValue, because the core should hold the real value everywhere, not only when someone asks for it.

In the widget test I'll change the old "keeps the value until a key" expectations. After setText("3,000") the value is 3000. An empty text gives 0. A full-width "１2" is not a number and also gives 0; a later "+" then clears the text and leaves 0. Typing after outside text still works as before ("30,005"). SetValue(42) must leave the caret at 0 with the value 42, which shows the guard keeps the echo out.